When an element on the canvas is nudged with the arrow keys, or a move, resize or rotation is undone or redone, the page never hears about it. The guides and ruler echo that a drag shows do not appear for these changes. After a resize the handles and content are not laid out again. The shadow also stays as it was, even when the content now has rounded corners. The page should be told about every move, resize and rotation. Guides shown by a nudge, undo or redo should go away shortly after. The layout and the shadow setting should follow a resize.

Right now setNewFrame sets the frame, stores m_lastFrame and reapplies the crop. setNewPuttyViewFrame sets the frame and reapplies the crop for resizes, with an optional undo registration. setRotation only turns the frame about its centre. None of these tell the ZVCanvasView, so the page's guide and ruler machinery only reacts to a live drag. A keyboard nudge through moveFrame, or an undo or redo of a move, resize or rotation, changes geometry the page knows nothing about. A resize also skips the handle and content layout.

The fix is to have these setters notify the page. setNewFrame calls puttyViewWasMoved, setNewPuttyViewFrame calls puttyViewWasResized, and setRotation calls puttyViewWasRotated. I give setNewFrame a notify flag instead of calling unconditionally. The drag path in the new gesture code probably drives the page itself, and a caller that is already inside a move should be able to opt out. The header also needs to give notify a default, which I believe should be true, so the existing calls in moveFrame, undoMove and redoMove do notify. That default still needs a look when I edit the declaration. Rotation also calls continueEchoingMoveToRulers with realFrame() before it turns, so the ruler echo tracks the rotated frame.

A nudge or an undo has no mouse-up that would clear the guides. So I add clearGuidesLater, which uses ql::after with a 1000 ms delay, guarded on the view, to call clearGuides on the page if there still is one. moveFrame, undoMove, redoMove, undoResize and redoResize each call it. Because the timer is tied to this, it cannot fire after the element is gone. The canvas() check covers an element that has been taken off its page in the meantime. Repeated nudges each queue a clear, and that is harmless.

For resizes, setNewPuttyViewFrame now calls setNeedsLayout, which lays out the handles and then the content. It then defers 100 ms and lays out m_contentView directly, so the content has settled at its new size. After that it sets shadowSupported to false whenever the content's layer has a corner radius above zero. Reading the radius right away could see stale state, so the short delay matters. A missing m_contentView counts as not rounded.

The gesture code needs to record an undo step for a geometry captured at press time, not the current one. So registerMoveUndo, registerResizeUndo and registerRotateUndo each get an overload that takes the origin, frame, or degrees and origin. The existing no-argument versions forward the current values, so current callers keep their behaviour. The header needs the new declarations. Deferred.h has to be included for ql::after.

Tests should pin down several things. A nudge, an undo and a redo each notify the page of the move. Guides appear and are cleared after the deferred timer runs. An undo of a resize triggers puttyViewWasResized and a relayout. Rounded content turns shadowSupported off once the deferred step runs. The new gesture tests should also confirm that a drag records exactly one undo step through the overloads, and that no ruler lines are left once a move ends.